When the machine is busy, the audio thread can be kept waiting. A play's Done then arrives well after its sound has finished. Done, HeardFrames and Ended should follow what the device has actually played, so that the end of a sound is reported close to when it is heard, even under load.

Today only the audio thread's SinkWorker learns that a play ended. It passes the end through a queued invokeMethod to anchor_ on the UI thread, which calls endHandler_. If the audio thread is not scheduled, the report waits with it. The shared Progress still tells the UI thread what the device has heard, through HeardStreamFrames. So the UI thread can check for itself. I'll add a precise QTimer at kPumpInterval, parented to anchor_. It starts in Start, stops in Stop, and runs only while some play in progress_->plays has an id above reportedUpTo_ and the output has not failed. Each tick reports, as Played, every play whose at + frames the device has heard.

Both the worker and the timer can see the same end, so reporting has to happen once. Plays end in id order, so one reportedUpTo_ can track this, and ReportEnd ignores any id at or below it. After a report, the timer restarts if a follow-on play is already in the stream. HeardFrames and Ended must treat ids up to reportedUpTo_ as ended. Otherwise a Done could arrive before Ended() says true. The on-device test with busy programs needs a looser Done bound, because the UI thread can also be delayed.